The demos cannot run in a browser: built with Emscripten for WebGL 2, shader compilation fails. The shader files under Shader/ are written in desktop GLSL, and WebGL 2 accepts only GLSL ES 3.00. Shaders need to compile in the browser build while Shader/ remains the single source for both desktop and web. Duplicating every shader into an ES variant is not acceptable.

Today loadShaderProgram reads the ".vs" and ".fs" files from "../Shader/" into TextFile buffers and passes them directly to buildProgram. The desktop source goes to the compiler unchanged. That works under a desktop GL 3.x context, but a WebGL 2 context compiles only GLSL ES 3.00, so the browser build fails here. I could keep parallel ES copies of the shaders or pick files by platform. Both double the upkeep and let the two sets drift apart. Instead I will rewrite the text right after reading it, only under __EMSCRIPTEN__, through a glslEsSource helper from resources/glsl_es_source.h. That helper takes a string_view and returns a std::string. The desktop path stays untouched.

TextFile owns a malloc'd char buffer plus a length. I will allocate a new buffer of the result size plus one, copy it in with its terminator, free the old buffer and update length. This keeps ownership the same for whoever frees it later. The edge cases: if readFile left text null, nothing happens, and buildProgram's existing handling applies. If malloc fails, the original text stays, which is probably better than losing it. The same build also needs the WebGL entry changes and a sized depth texture format elsewhere. A test should pin down that glslEsSource turns each desktop shader into source that compiles as ES 3.00, and that the rewritten buffer's length matches its strlen.